A database path that contains Polish letters cannot be opened today. The configuration gives the path in Windows-1250, while the file's name on disk is in UTF-8. When the program runs under a locale that is not UTF-8, Firebird's conversion of the path breaks. Such paths should open both through the embedded engine and through a server. The connection's data must stay in WIN1250, and an INI file saved in UTF-8 must still give the right path.

Right now FbConnection::Attach hands params.database to attachDatabase or createDatabase as raw Windows-1250 bytes. Firebird reads a file name in the system's character set, and it converts through the locale's character type as it was when the client library started. Under the "C" locale no byte above ASCII can be converted, so a path like "Łódź żółć/baza ąę.fdb" never matches the UTF-8 name on disk. I could recode the path into whatever the locale is, but that still fails under "C". Instead, when any byte is at or above 0x80, I convert the path to UTF-8 and add isc_dpb_utf8_filename. I leave pure-ASCII paths untouched, and isc_dpb_lc_ctype keeps the data in WIN1250. Separately, fb::UseUtf8FileNames switches LC_CTYPE to C.UTF-8 when the codeset is not UTF-8. Each program calls it once, before its first connection and after anything like QCoreApplication sets the locale. The server test fixture should call it too.

The INI reader also needs work. A file saved as UTF-8, with or without a byte-order mark, should be converted to Windows-1250. A real Windows-1250 file must stay as it is, since its letters are never valid UTF-8. For the embedded test, I move a temporary database into a folder with Polish letters, connect with the Windows-1250 path, and check that octet_length('żółć') is 4, one byte per letter. Afterwards I move the file back so the fixture can clean up.